While verify waits for rows to confirm, the progress it reports can lag behind. The confirmed count reflects the last round's check rather than what the controllers are answering at that moment, and rows already marked verified keep counting even if they stop reporting their target. There are also two separate places that decide what "confirmed" means. The progress count should match the latest answers at the moment it is reported, using the same rule that decides when verification is done, so the number a user watches agrees with the final outcome.

Right now `confirm` walks the rows that were sent to. It looks up each one's latest sighting, stores it in `now`, and marks the row `OUTCOME_VERIFIED` when `reportsTarget` holds. It returns a bool saying whether every row reported. The progress event in `verify`, sent while waiting out a round when `progressEvery > 0`, gets its count from `confirmedOf` instead. That function only counts rows whose state is already `OUTCOME_VERIFIED` and does not look at sightings at all. So between checks it shows whatever the last `confirm` call left behind. Since `confirm` never takes a row out of verified, it also keeps counting a row that has since stopped reporting its target.

I'll have `confirm` return how many rows report their target, and drop `confirmedOf`. The `confirmed` lambda becomes a comparison of that count against `sent.size()`, so the done-check behaves as before. The progress event calls `confirm` directly and casts the result to long for `e.count`. Keeping both helpers and making `confirmedOf` re-read sightings would just copy the lookup and `reportsTarget` logic into two places. One function that counts is simpler, and it guarantees the number shown and the stopping rule agree.

Calling `confirm` from the progress path has side effects. It refreshes `now` and can mark rows verified in the middle of a round, which matters because `resendUnconfirmed` decides what to resend based on that state. That seems right, since those rows really do report their target. `confirm` still dereferences `findSighting` without checking it, same as today, so that assumption carries over to the extra call. A test should pin down that the verify-wait event's count equals the rows currently reporting their target, out of `sent.size()`. It should also check that a run where every row confirms still stops early and ends with all rows verified.